The session store reads and writes the player's whole shared state, although a session only keeps the snapshot size, the volume and the play step. The store should depend only on the values a session actually persists, so it can be used and tested without the player's state.

Right now SessionStore::applySettings copies the stored snapshot width and height, the volume and the step into a PlayerState, and save reads them back from it. That ties the store to playback/PlayerState.h for four fields. Meanwhile the main window is being reduced to a view that the program wires up, so the features should not hand their shared state around. I'll put a small value struct beside the store in its header holding snapWidth, snapHeight, volumeLevel and stepSeconds. Its defaults are 500, 320, 0.5 and 0. The store takes this struct in place of PlayerState and drops the include. The program then copies between the struct and the features. I could pass the four numbers separately, but save needs them as one group and applySettings fills them as one group, so a struct is cleaner.

The function bodies keep their field names, so only the signatures change, plus the header comments that mention "the shared state" and "the values of `state`". Callers need a look, in particular the program's start and close code. The tests switch to the new struct. They should still check that the defaults hold when no files exist and that the INI round trip (haba, taka, singl, step) keeps the values exactly.